A JPEG whose EXIF Orientation says it is stored turned or mirrored now loads upright. A save as JPEG should carry the loaded EXIF along. Left unchanged, that EXIF would still claim the old orientation and perhaps the old pixel dimensions, so viewers would turn the picture a second time. The saved EXIF should say the picture is upright and give its current size, with everything else kept.

Today this header offers only ExifOrientation, which reads the Orientation tag from the first directory. It checks every offset against the segment and answers 1 whenever something is missing or malformed. Loading honours that tag. The bitmap now keeps the JPEG's EXIF for the save, so the kept segment still claims a rotation that has already been applied, and it may carry width and height that no longer fit after resizing or turning. I want a patching counterpart, MarkExifUpright. It takes the segment as a mutable vector together with the bitmap's width and height. It sets Orientation to 1 and rewrites the pixel dimension tags only where they already exist.

Rewriting values in place keeps every other byte and offset intact, so maker notes and thumbnails survive. Rebuilding the directory would risk breaking their offsets. The patch must use the same bounds checks as the reader. If the byte order is neither "II" nor "MM", an offset runs past the end, or an entry count is too large, the segment stays whole. Patching must never write outside the segment. Tests should check both byte orders, a segment without dimension tags, a lying segment left untouched, and that a load-then-save round trip gives byte-identical segments apart from the patched fields. They should compare against their own segment walk, not the library's.